The serial port enumeration code and several other Windows-only pieces each convert between UTF-16 and UTF-8 in their own way. There is a local helper in the port listing, another in the PC file access code, and open-coded conversions for error messages and command-line arguments. Meanwhile the GUI already has a shared wide-text header that the rest of the program cannot reasonably reach. The conversions should come from one shared place usable by both the GUI and non-GUI code. That way port names, device descriptions, file paths and arguments are all handled the same way and fixes land once.

Today the port listing defines a private Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte twice: once to measure and once to fill the string, and it returns empty for empty input. It is used for the registry PortName, for the friendly name, device description and manufacturer from SetupAPI, and for the DEVICEMAP entries. The PC file code has its own Wide helper going the other direction, plus an inline narrowing in SystemReason. The command-line argument parser does yet another variant with a -1 length and an explicit terminator trim. Meanwhile the GUI includes a WideText header under the win32 app tree, which already seems to provide Narrow and Widen.

The cleanest path is to move that header into the shared text area next to the other text code such as Cp936, and have every caller include it by that path. I could instead keep the local copies, or put a new helper in the serial module. Both would keep the duplication going, and the GUI version would still be stranded under app/win32. So I'll drop Utf8 here and call Narrow at each site. Elsewhere, Wide becomes Widen, and the argument and SystemReason paths use Narrow too. All the GUI includes have to switch from "WideText.h" or "app/win32/WideText.h" to "text/WideText.h". The build setup probably needs a look so the shared text library compiles the moved file for the CLI and library targets as well.

There are edge cases to think about. Narrow must treat an empty wide string as empty, as Utf8 did. It must also not append the terminator. The argument parser passes a raw wchar_t pointer, so Narrow needs to take that or convert implicitly to std::wstring. AddFromDeviceMap passes the raw wchar_t arrays port and device, which likewise relies on that conversion stopping at the first null. SystemReason builds std::wstring(text, n) explicitly so the length stays bounded by FormatMessage's count. I need to confirm the shared Narrow handles a failed conversion (size zero) without resizing to something odd, and that it doesn't assume GUI-only includes.

A test should pin down round-tripping through Widen and Narrow for ASCII, a CJK string, and a non-BMP character. It should also check that empty input gives empty output, and that Narrow applied to a null-terminated buffer yields no trailing null. On the port side, checking that COM names and the _stricmp dedupe behave as before is enough.